Cleaning up the folders that an interrupted download leaves beside its destination is too blunt today. It only checks the name, plus ownership in the kit storage, and then deletes the whole folder without a word. If a folder with that name holds something a transfer never writes, it should stay on disk. Callers should also learn what was left behind and why, not have every failure silently ignored.

Right now `removeReplacement` and `removeStaleReplacements` in the ReplacingFiles interface return nothing. The kit implementation first confirms the folder sits beside the destination and carries the kit's atomic-save name. It also confirms, through `ownFolderChanged`, that the folder is a real directory owned by the current uid. Then it calls `remove`, which does `remove_all` and ignores errors. The disk implementation checks a name of the form ".<name>.saving-" followed by six characters and removes the folder outright. So whatever is inside the folder is deleted unseen, and nothing reports a folder that was skipped or failed. I want the real deletion to go through one shared check, `removeTransferLeftover`. It removes the folder only when it holds exactly what a transfer into it leaves, and otherwise it leaves the folder alone and returns an error that says why. Because the content check now decides what stays, I drop the uid test and keep only the "directory, not a link" test, renamed `folderChanged`.

On the interface, `removeReplacement` returns `base::Result<void>`. A name mismatch becomes an error that names the folder. A folder that does not exist is not an error. `removeStaleReplacements` returns a vector of errors, one for each stale folder it left. The memory and disk fakes and KitFileStorage need the new signatures. Callers probably still need to look at these results. Tests should pin down three cases. A folder with the right name but foreign contents survives and produces an error. A clean leftover is removed. A stale sweep collects errors without stopping at the first one.